Today the navigator's 投票 button goes straight from its common checks to sending. The desk builds the ticket lines and votes them centrally or locally in one step. There is no point where the planned vote is judged against the day's safety figures, such as a per-race cap, and no point where the user confirms what is about to go out. Judging the plan and voting it should become two separate steps. That way the navigator can show a confirmation and send only when the user agrees. A refusal must still show its warning, send nothing and put the focus back on the grid.

Right now `TVoteDesk::Vote(race, list, merge)` does everything in one call. It copies the list rows into `TicketRow`s, calls `BuildTickets`, and on failure shows the warning, sets the focus to the grid and returns. Otherwise it calls `local_.VoteLocal` or `ipat_.VoteCentral`, depending on whether the race is local. Nothing in it consults safety settings, and it has no place between planning and sending where a confirmation could be asked. That gap is the whole problem. A single call cannot be interrupted, so the navigator has nowhere to show a dialog or apply the race cap.

I'm splitting the desk into `Check` and `Vote`. `Check(race, list, merge, focus)` builds a `VotePlan` with `MakeVotePlan`, passing the rows' odds alongside them. It fills in `bet_count` from the list totals and the race's post time. It judges the plan against the figures that `ISafetyFigures` gives for it. It returns an optional `TVoteVerdict`, or nothing after showing the tickets' warning, with `focus` set to the grid. The second step is `Vote(verdict)`, which takes only the verdict. The confirmation sits in the navigator between the two steps, asked through `IVoteConfirmation`, and it can be replaced in tests.

I considered passing a confirmation callback into the old `Vote`. The header's direction points the other way, though: a verdict the caller holds, so the UI owns the dialog. Passing the focus out through a reference keeps the refusal's focus information that `VoteOutcome.focus` used to carry. `Services` gains `ISafetyFigures& figures`, so every place that builds a desk has to pass one.

Within this test file, `NaviVoteTest::Desk()` needs a figures object. I'm adding a `FiguresOff figures_{clock_}` member. It has to be declared, and therefore constructed, before anything uses it. `Desk()` is only called from test bodies, after the fixture is fully built, so declaring the member after the method is fine. The tests used to call `Desk().Vote(...)` on a temporary. Now each test keeps a named `desk`, because `Check` and `Vote` are separate calls on the same object. A small helper, `CheckAndVote`, runs both steps. When `Check` returns nothing, it builds a `VoteOutcome` with `result::kFailed` and the returned focus. That is what the old single call reported when tickets failed, so the existing assertions on `code`, `sent` and `focus` keep their meaning.

There are a few edge cases. The refusal cases in `RefusalsBeforeSendingSendNothing` include the over-the-limit message about 2700 points. They must still expect `kFailed`, `sent` false and grid focus, which now all come from the `Check` path. The case with no account, where `current_ipat_slot` is 0, must still end as `kCancelled`. The account dialog runs once, which means the cancel happens in the vote step, not in `Check`. The merged local vote must still produce one result line whose status has two entries. The central vote must still report an accepted total of 1700, which is less than the 1750 of the ticked rows.

Elsewhere, the navigator's own tests get a confirmation stub and a race-cap figures class. The old `VoteClosedMessage` and `SlashDate` helpers leave this source, and the past-day text now comes from `PastRaceDayMessage`. Their new home probably needs a look. The tests here should pin down that splitting the steps changes no outcome: the same codes, focus, sent flags and logged results as before, with figures switched off.